The payment dialogs and the cash payback helper take the order in progress as an optional last parameter, and it falls back to the global programOrder(). A caller can easily forget to pass its own order and silently act on the wrong one. Every caller should have to name the order explicitly.

TfmCASH_02 and TfmCASH_03 take the order last, as `OrderInProgress &order = programOrder()`. Because the header gives it a default, a call like `TfmCASH_03 dialog(this, m_sound, m_db)` would still compile and quietly bind to the global order, not to the one this dialog holds in m_order. The same default sits on TfmCASH_01, TfmCREDIT_01, TfmTong, TfmPAYMENT_PREPHIS_01 and CashPayback. A C++ reference parameter can't stay last and lose its default while the parameters before it keep theirs, so I'm moving the order to the front of each constructor with no default.

Across the sibling dialogs, every construction site then needs the new argument order. That includes TfmCASH_02::CashRProc building TfmCASH_03, TfmCASH_01's CashPayback and m_payment, and TfmPAYMENT_02's TfmPOINTUSE_01. Other callers that relied on the default probably exist and still need a look, because they will now fail to compile until they pass an order. A test should build TfmCASH_02 with a non-global order and check that the TfmCASH_03 it opens works on that same order.